Looking up which preset root holds a file returns an index that every caller then has to range-check and dereference by hand. That repeats the same boilerplate across the preset library. I want the lookup to hand back the root itself, or nothing when no root matches, so callers stay short and are harder to get wrong.

Today PresetRoots::findRootForPath walks the array and returns the index of the longest matching root folder, or -1. Every caller repeats the same pattern: test the index against zero, then call getReference to reach the PresetRoot. deletePresetFile and movePreset do this just to check the editable flag and refuse factory presets. getArchiveEntryPath, getRelativePresetPath, getPresetKey, getBankAndCategory and collectPresetFolders do the same. No caller uses the index for anything except dereferencing it, so I am replacing the function with findRoot, which returns a const PresetRoot* or nullptr.

The matching rule stays exactly as it is: case-insensitive prefix with a trailing slash, exact equality for the root itself, and the longest root wins. In the two delete and move guards, an if-with-initializer keeps the pointer scoped to the check. One risk is that the pointer dangles if roots is modified while it is held, but every use here is short-lived. The header comment and declaration need updating. The PresetLocations test should compare against addresses of the stored roots, including the nullptr cases for an unmatched path and an exact-match path in different case.